Today, when a benchmark's set-up does not hold (nobody is logged in, no rows are stored, a job is missing, a helper program does not start) and it calls state.SkipWithError, the benchmark runner still exits with 0. A scripted or CI run then passes, and a figure taken from an empty set-up can be mistaken for a real measurement. The runner should show results exactly as it does now. If any benchmark ended in an error, it should also name each failed benchmark with its reason and exit non-zero.

The shared runBenchmarks template builds the App, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks() with no reporter, then Shutdown. It runs the endOfRun() callbacks in reverse order and returns 0 no matter what happened. SkipWithError only marks the run in the library's report, so the process exit status never carries it. I am adding SkipWithError checks to several benchmarks: a month with no hours, an incomplete range load, missing jobs or teams, an empty download, entries left waiting, and no login. Those checks only matter if the runner turns them into a failure.

The library already records errors in each Run as error_occurred and error_message. So I will wrap the display reporter rather than write my own output. A small BenchmarkReporter forwards ReportContext, ReportRuns and Finalize to the reporter from benchmark::CreateDefaultDisplayReporter(). That keeps --benchmark_format working as before. While forwarding, it collects benchmark_name() plus the message for every errored run. I am told the library keeps the default display reporter for the program's life, so dereferencing it is fine, though that is worth confirming against the library version in use. The alternative, scanning the output text, would depend on the format and is brittle.

The exit code is decided only after Shutdown and the endOfRun cleanups, so cleanup still happens on failure. On failure I print a count and one line per failed run to stderr and return 1. Otherwise it returns 0 as before. A test should check two things: a benchmark that calls SkipWithError makes the program exit 1 with its name and reason on stderr, and a clean run still exits 0 with unchanged display output.